The header comment at the top of the show's entry file has one line that runs far past the width the rest of the comment keeps. It crams the self-check note and the read-back description together, which makes it hard to read. Re-wrap it to match the surrounding lines, with the wording unchanged.

The opening comment describes the entry function and its modes: `--edit [HOST:PORT]` to follow the sync editor, `--check [FOLDER]` for the self-check, and the QUAVEL1_READ_BACK=FOLDER environment variable, which writes each drawn frame to FOLDER/frame_NNNNNN.rgba as 1600 x 900 RGBA, top row first. The `--check` text and the start of the read-back sentence ended up on one line that is much longer than the lines around it. The following lines keep about the width of the first lines, so the block reads unevenly only at that one line.

I only re-flow the comment so every line stays near the width of the first lines. Every word, path pattern and number stays exactly as it is, because tests and readers probably rely on this text to know the read-back format. No code changes, so nothing else needs touching. A normal build is enough to confirm it. No test is needed beyond that.